A protocol write probably still holds the caller until the sync of the line before it has finished. That defeats the point of running syncs beside the caller and stalls anyone writing protocol lines in quick succession. A write should return without waiting on an earlier sync. Syncs should still finish within a short, fixed time, and a failed sync should still be reported exactly once, by the next wait or the next protocol write after the failure.

The test SyncsRunBesideTheCallerAndTellFailuresOnce writes "x", then at once expects the write of "y" to return false because the sync of "x" failed. That only holds if writeProtocol for "y" already knows how that sync ended. So the write probably waits for the previous sync, which is the blocking I want gone. Once writes stop waiting, the failure is known only when the background sync has actually run. The test then has to let that happen before writing "y". Otherwise the failure is reported by closeProtocol's wait instead, and the test races.

I am bounding background syncs so a line is synced within a quarter of a second. In the test I sleep 600 ms, well past that bound, before writing "y", and keep the expectation that this write reports the failure. I also sharpen the comment: the failure is reported by the next wait or write after it. The closing check stays as it is, so waitForDisk after closing still returns true, which shows the failure is not reported a second time. The test includes chrono and thread for the sleep. The sync code and its bound need changing in the production file, and the sleep has to stay comfortably longer than that bound.